At startup the game makes the player's folder for settings and scores, and may write a default options file, before it knows whether the window and graphics come up. A game that fails to start should leave nothing behind on disk. These files should be made only once the window is up.

Today `define_pastas_jogo` calls `cria_pasta` on the user folder right away and prints a stderr note if that fails. `le_parametros`, when the settings file is missing (ENOENT), calls `grava_parametros` unconditionally. Both run before `arranca` knows whether `mg.inicializa` succeeds, so a game that cannot start still writes a folder and probably an options file. I want folder creation split out into `prepara_pasta_utilizador`, with a readiness flag. The flag starts true, so tests and other callers of `usa_pastas` behave as before. `define_pastas_jogo` sets it false, and preparing sets it true again. `le_parametros` then skips writing while the folder isn't ready.

A new `prepara_ficheiros_jogador`, called in `arranca` after `mg.inicializa`, makes the folder. It then writes defaults with a fresh `ficheiros()` only if an lstat of "options.cfg" reports ENOENT, so an existing file that won't read is left alone, as before. An empty user folder counts as success. Tests should pin down that nothing is written before preparation, that it is written after, and that an existing file is not overwritten. The header comments on `le_parametros` need updating too.